The window-side operator cannot choose a folder or show how far a long task has got. The operator interface now has a folder choice and a progress report with stop, but in the window these fall back to the defaults: no folder is chosen, no progress appears, and nothing can be cancelled. That makes a GUI import of a whole folder of log files into the station archive unusable. Users should be able to pick a folder in a dialog, see a progress dialog over the window with the current step and its text, and press Cancel to stop the task.

Today WidgetOperator shows message boxes and open/save file dialogs. It does not override the operator's folder choice or progress calls. The defaults return nothing for a folder and always answer "keep going" to progress, which is right for a run without windows but leaves the window run with no way to choose or stop. The message box turns the logic's CR and CRLF line breaks into LF inline. Progress text comes from the same logic, so it needs the same conversion. I pull that conversion out into a small helper, shownText, and use it in both places.

For the folder choice I use a QFileDialog in Directory mode with ShowDirsOnly. I turn off the native dialog so object names and behaviour are predictable. I name it DialogBox, which is probably what the file dialogs use so UI tests can find it, though I still need to check that. A dialog that is cancelled, or returns nothing selected, gives nullopt, as the interface asks. The title and initialDir come from the request.

Progress is harder. The task runs on the GUI thread, so the dialog only paints, and Cancel only registers, if I call processEvents on each report. I create the QProgressDialog lazily on the first report and show it at once (minimum duration 0), window-modal over the parent. I turn off auto-close and auto-reset, so reaching the maximum neither hides the dialog nor resets wasCanceled before the task has read it. A total of 0 would turn the bar into a busy indicator, so I clamp the maximum to at least 1 and clamp the value to that maximum. The window title is set only when the dialog is created. Later titles are ignored, which is fine for one task per dialog.

The dialog's lifetime is the main risk. endProgress deletes it, and so does the destructor if a task never ends cleanly. I keep it in a QPointer. If the parent widget dies first and takes its child with it, the pointer becomes null and my delete does nothing. The next showProgress after an endProgress also starts a new dialog. The class now owns a resource, so I make a destructor and delete copying. Across other files, the Operator interface gains the virtuals with window-free defaults and the ScriptedOperator test double gains overrides. The scripted double answers folder choices from its file-dialog queue, records each progress report, and asks to stop once a given step is reached.

Tests should check four things with the scripted operator. Every report arrives in order with its text, done and total. Once showProgress returns false the task stops at its next step, and endProgress is called exactly once. A cancelled folder choice gives nothing. In the window, a dialog named ProgressDialog appears, its Cancel turns the next report false, and a total of 0 does not show a busy bar.